The engine's pixel types and depth tags still come from the host SDK: benchmarks and tests instantiate over PF_Pixel, PF_Pixel16 and PF_PixelFloat. The engine should own its pixel types and depth identity, so that engine code, tests and benchmarks no longer depend on host headers.

Right now the pixel traits header includes host/host_contract.h. It specialises PixelTraits on PF_Pixel, PF_Pixel16 and PF_PixelFloat, and tags each depth with an SDK pixel-format constant. So every benchmark and test over a pixel type drags in the host contract. I'm giving the engine its own Pixel8, Pixel16 and PixelFloat structs with the same alpha, red, green, blue field order as the host layout. The SDK format constants become an engine PixelDepth enum, and a with_pixel_type helper turns a depth chosen at run time into a type. Redefining the structs keeps existing field access working.

In this sort benchmark the change is only a rename. The six BM_SortChunk and BM_ComparisonSort instantiations switch to the engine types, and the chunk, iteration count and items-processed report stay as they are. The mask benchmark also stops building a PF_EffectWorld by hand. The host side probably still needs a look: it has to map its buffers onto these types, and the layouts must really match. The fast-sort versus comparison-sort tests should keep passing at all three depths.